When a preset file is opened while a processor is connected, the modal progress dialog only closes when the next level-poll reply comes in. If level polling never runs, for example after a handshake that stopped short, the dialog stays up for good and blocks the window. Loading a preset file should always end. The dialog should close once the file's commands have been answered. If the device stops answering partway, the load should be abandoned the way other stalled transfers are, so the user is never stuck behind a progress box.

Today OpenPresetFile sets FPostLoadState to PostLoadPending and shows the progress modally. The only thing that clears it is the level-reply branch in OnDeviceReply, which sends a keep-alive and closes the progress. So the end of the load depends entirely on polling. The other side of this change queues a keep-alive behind the file's commands and starts a PresetLoad sequence, so the stall watchdog covers the load too. In the dispatcher I need to recognise that keep-alive's acknowledgement as the end. Its ack arrives as RspAck, which goes into ContinueTransfer with FTransferState at TransferIdle. Acks for the file's own commands look the same, so I can't end on the first ack. I end only when the active link has nothing left queued behind the request just answered. That is HasQueuedFrames, checking ActiveLink()->QueuedCount(). This is probably more robust than counting the file's commands, because the link queue already knows what is outstanding.

The closing steps are now needed in two places: clearing FPostLoadState, ending the PresetLoad sequence if it is the running one, and closing the progress. Both the level-reply branch and the new idle-ack case will call one EndPostLoad helper. So the watchdog doesn't fire while replies keep arriving, every reply during a PresetLoad sequence notes progress. SetLinkTimeout now notes progress on its own. That makes the explicit NoteProgress calls in the recall/preset-read and store branches of ContinueTransfer redundant, so I drop them and update the comment.

Edge cases: a level reply may arrive first and end the load, and the later ack then finds the state already cleared, which is harmless. The ack of an unrelated request while the load is pending, with frames still queued, must not end it. Tests should pin four things. The dialog closes on the final ack with no level polling. It stays open while frames remain queued. It still closes on a level reply. The PresetLoad sequence ends in every case.